Closing reports for a cash shift or a whole business day can't be printed or saved as a PDF from the sessions screen today. Only order tickets go through the printing path. Operators want to print a shift's or a day's report through the system dialog, or straight to the preferred printer, and to save it as a PDF and open it. Failures should say which report failed rather than using the ticket wording about the order being kept. Printing a report must never count as a ticket print attempt. It must also never cause a confirmation to print twice or the drawer to open twice.

Today the service is built entirely around an order. `Preparation` holds a `pizzacore::Order` by value, and the job title comes from `jobTitle(order)`. Every failure path writes a ticket-specific message: `noPrinter`, `notCompleted`, `notCompletedBecause(reason)` and `silentPrintSystem`. `choose` always tries `countPrintAttempt` when the order is still current. The constructor always connects `orderConfirmed` and `paymentRegistered`. The `ended` signal from the jobs thread carries only a completed flag and a reason, so the service can't tell which job ended.

I want the CUPS handling reused as it is: the printer lookup on the jobs thread, the give-up timer, the dialog and the job polling. Duplicating it for reports would be worse. So I'll make the order optional in `Preparation` and add a title and a failure sentence to it. An empty failure means ticket wording. `start` keeps rendering the ticket and computing its size. A new `printDocument` reads the page sizes from the given PDF, using the tallest page as the height and the first page's width. Both hand off to a shared `prepare` that creates the timer and asks for the printer. `jobTitle` has to move above `start` since it is now used there. `choose` skips the attempt count whenever there is no order, so reports count nothing.

Each failure message then branches on that sentence, except the no-printer one, which branches on whether there is an order. A report whose PDF has no usable size gets the sentence plus "No se pudo crear el trabajo de impresión.". A direct print with no printer gets the sentence plus "No hay ninguna impresora disponible.". A cancelled dialog gets the sentence plus "Impresión cancelada.". An unanswered scheduler gets the sentence plus `CupsJob::silentServer`. In every case the ticket paths keep their old constants.

The harder part is knowing which sentence applies when a job ends, since several jobs can be in flight. `send` pushes the sentence onto a deque, and `submitted` pops the front. That pairing relies on submissions being answered in order, which holds because they run on the single jobs thread over queued connections. `submitted` then files the sentence under the job id in a map. `ended` gains a job id so it can look the sentence up and erase it. The jobs object emits `it->job` in every terminal state, including an unknown state that lasted too long. A refusal has `job` ≤ 0, so it is filed under that value and removed at once by the direct `ended` call. For a report, an empty reason gives just the sentence; otherwise it becomes the sentence plus "Motivo: " and the reason.

To avoid double printing, the sessions screen will probably own a second service. That service must not follow confirmations or payments, so the constructor takes a `followConfirmations` flag that defaults to true and gates both connections. I considered having the view share the main service, but that ties the view's lifetime to it. The flag is the smaller step, and the header documents it. Preview gets its own `previewDocument`, which writes the given PDF with mode 0600 to a chosen location and opens it, mirroring `preview`.

Tests should cover the new sessions screen buttons and their accessible names. They should check that a closed shift's row offers the report actions. Saving a report as PDF should produce only that shift's figures, checked by reading the text back. With `CUPS_SERVER` pointing at a dead socket, the dialog should still open with no printer proposed. On a private CUPS scheduler, reports should print unasked at each close, with no second ticket or drawer pulse. Report failures should start with the report's sentence, and the ticket messages should stay as they are.